The curve table comes out only in Chinese. A few words are the problem: the header for the spring number ("弹簧"), the check column ("检查"), and the single-spring rate column shown beside a stack ("R单片(N/mm)"). Error text inside the rows is also only in Chinese. Users who ask for another language should get these headers and messages in that language. The technical column names such as f(mm) and F(N) should stay as they are. Output for Chinese users must not change in any way, so that existing pasted tables and scripts keep working.

Today CurveHeaderCells, CurveRowCells, AppendCurveTableHeader and AppendCurveTableRow write fixed Chinese literals for the spring-number, rate-per-spring and check headers. They pass nothing about language down to RowCells, which is where fault and refusal texts are produced. The row-cell and error helpers are being changed to take a Language that defaults to Chinese, and the column table is being changed to take one too. So the curve functions are the remaining gap. Without a language parameter here, a caller asking for English would still get Chinese error cells under Chinese headers.

I'll give each of the four functions a Language parameter and thread it through. CurveHeaderCells passes it on to the per-column headers. CurveRowCells passes it to RowCells. The append functions pass it to CurveHeaderCells and CurveRowCells respectively. Each Chinese word is wrapped as Say(language, P(key, "原文")), with the Chinese text kept as the fallback and the source text. I reuse the key "column-check", which the column table also uses, so one translation covers both tables. In the stack case, the single-spring rate is the only rate header that varies by language. The plain "R(N/mm)" and the other symbolic names stay as literals because they are not words.

AppendCurveTableRow previously relied on the default precision in CurveRowCells. Now that language is positional after precision, I pass Precision::kEvery explicitly, which keeps the exact text as before. The header declarations for these curve functions probably need the new parameter too, most likely defaulting to Chinese like RowCells does. Every caller also needs a look to make sure it forwards the user's language instead of silently falling back to the default.

Tests should pin three things. First, Chinese output is byte-identical to today for headers and rows, including error rows. Second, an English header changes only the worded cells. Third, a faulting row in English carries the translated fault text.